When a search ends, outcomes of the POVM whose columns of the probability table are nearly parallel get merged. Merging anything short of truly parallel outcomes loses information. Worse, the table is left as it was before the merge, so the reported mutual information no longer matches the states and outcomes returned. On random channels the gap reaches about 3e-3 bits. A result should report exactly the information of what it returns. Outcomes should be merged only when they carry the same information, up to rounding, and the table should then describe the merged outcomes.

Today merge_POVM_outcomes adds together POVM elements whose columns of prob_table are nearly parallel. The test case "nearly_parallel" pins the present criterion: two columns with 1 − cos² = 0.000998 merge, and a column with 0.1 instead of 0.0316 does not. The test also asserts that prob_table is unchanged after the merge, with the message "the table is not recomputed". The POVM and the table therefore disagree once anything merges. The number of outcomes drops, but the table still has the old columns.

That causes two problems. First, two outcomes that are only nearly parallel still tell the states apart a little, so merging them lowers the mutual information. Second, the value reported was computed from the unmerged table, so it overstates what the returned measurement achieves. The new Result test in the search tests checks the value against the information recomputed from the Kraus operators, states and POVM alone, and this mismatch is what it catches.

I could keep the loose threshold and recompute the value afterwards, but that would hand back a worse measurement than the search found. A tighter fixed threshold would still lose some information, only less. The sound rule is to merge only columns that are proportional up to rounding, because summing those leaves the mutual information unchanged. I will keep the existing structure: compare columns by their squared cosine, fold outcome k into the one it matches, and move the last outcome into the freed slot ("first_two_parallel" shows this). I will then update the table together with the POVM. Each merged column becomes the sum of its source columns, including the marginal row J. The row-marginal column, which sat at index K, moves to the new p.K. The row marginals themselves do not change.

For edge cases, a zero column still gives 0/0 and must never merge, not even with another zero column. Columns that are truly proportional but computed in floating point will not have a squared cosine of exactly 1. The "parallel_to_rounding" case, (0.1, 0.7) and a third of each, has to merge. Columns 1e-8 away in 1 − cos², as in "parallel_to_1e_8", must stay apart. So the tolerance has to sit near machine rounding, far below 1e-8. The old "nearly_parallel" case now expects {{0}, {1}}.

Beyond this function, I probably need to check where merge_POVM_outcomes is called in both searches. The reported value should come from the table after the merge, or at least agree with it. Any caller that reads prob_table afterwards with the old K has to be found and checked.

The parameterised test should fill the marginals with fill_prob_table_marginals before merging and record calc_MI_from_prob_table. After the merge it should check several things. The table has J+1 rows and p.K+1 columns. Each cell, including row J, equals the sum of the original columns listed in the case's expected groups, to 1e-15. The marginal column equals the old column K exactly for j < J. The mutual information matches the recorded value to 1e-12. The existing checks on which POVM elements were summed stay as they are.